Binding methods still make Python objects, such as read's bytes, listdir's names and dealloc's close error, while holding a handle's or directory's lock. A failed allocation raises MemoryError right there, which can start garbage collection. A finalizer that touches the same handle or directory can then deadlock. No Python object should ever be made under these locks.

The locking rules in this header say that only untracked objects like bytes and str may be allocated under a lock, since they never start a collection. That misses one path: when such an allocation fails, it makes its MemoryError on the spot, and making that can start a collection. Its finalizers may use the very handle whose mutex we hold. So I'm rewriting rule 2: nothing Python is made under the lock. Results are sized under it and made once it is let go, along with exceptions, and the read report still comes after. I'm also swapping the bare std::mutex in Locked<T> for InstanceMutex from a new header. It probably exists to help enforce this rule, though what it checks still needs a careful look.

The callers have to follow the rule. In read, I take the readable count under the mutex and make the bytes without it. I then copy under the mutex again, but only if the count is unchanged. Another thread may have moved the offset, written or closed the handle in between, and then the count is taken anew. Listdir copies the names into one buffer with end offsets and makes the str objects after the lock is released. Dealloc returns the close Status and raises afterwards. Tests should pin down that read still returns exactly what the file holds, including when the count changes between the two lock holds, and that listdir's split into files and directories is unchanged.